When a box command fails, the command-line tool's error output is hard to act on. "No reply from the box" can appear next to the tool's own report that the connection was lost or closed, so one failure reads as several. A failed TCP connect names the address but not the port, although the user typed both. Verbose mode shows nothing of what actually went over the link. I want each link failure stated once, connect errors that name host and port and say what to check, and a verbose mode that shows every request and reply.

Today `BoxRun` reports two link failures with its own `fprintf` to stderr: "no USB box found" in `connect` and "no reply from the box" in the `noReply` lambda inside `waitFor`. Messages that come through `CliUi::message` are printed separately, and a run that loses its link can get both a "connection to the box lost/closed" line from there and "no reply" from the lambda. Nothing ties the two together. The fix is to give `CliUi` one place that records whether a link failure has already been reported. `sayLinkFailure` prints only if nothing has been said yet and the UI is not quiet, and `message` skips a line that reads like a link failure once one has been reported. Both of `BoxRun`'s direct prints go through `sayLinkFailure`. The `noReply` lambda now has to capture `this` to reach `m_ui`.

I could have removed the lambda's message and left all reporting to the window's messages. But a box that simply goes silent may never produce a "lost" message, so "no reply" is still needed. The one-shot flag keeps whichever message comes first. Matching link failures by the wording of the text is fragile. The pattern accepts "no reply" and "connection to the box" followed by "lost" or "closed", with an optional "was". Any future rewording of those messages has to keep it in mind.

For TCP, `BtnCnt2Click` produces the window's own message, which names only the address. After it returns, if the session is not connected, the link is TCP and `m_connection.lastConnectError()` is not empty, I print host, port and that error, plus a hint to check the address, the port and that the box is on. This line is printed with `fprintf` directly rather than through the once-only path, because it is a connect error, not a lost link. The return then goes through `decide(LinkFailure)` as before.

For verbose mode, the existing hooks around each exchange already see the request buffer before sending and the reply after it arrives. In each hook I log one line to stderr, ">" for a request and "<" for a reply. A helper, `FrameLogLine`, formats the frame. It writes the code as four hex digits. For `Cmd::Setting`, `SettingAlt` and `SettingQuery` it copies the setting text from `kSettingOffset`, leaving out the trailing CR LF, into a zero-initialised buffer so the text always ends with a terminator. This needs `protocol/SettingCodec.h` for those constants. For any other frame it prints bytes 8 to 15 in hex, since most frames keep their window or slot there. The output is a 64-byte line, and `snprintf` cuts a long setting short rather than overrunning. The loop also stops before the buffer fills. Frames shorter than 16 bytes still need a look, to see whether `u8` handles an offset past the end safely. In verbose mode the `trivel.*.info` categories are turned on explicitly, so the library's own info logging shows alongside the frame trace.

The not-verbose filter rules stay as they are. The reply hook logs before the Identify plausibility check and the `m_unanswered` bookkeeping run. That way a wrong-code reply still shows in the trace, which is the main reason to turn verbose on.

Tests should pin down several things. A silent box and a box that hangs up each produce exactly one link-failure line. `quiet` suppresses these lines without marking the failure as already reported. A refused TCP connect prints "host:port:" followed by the error. A verbose run shows ">" and "<" lines, and setting frames appear as their text. The fault tests that end with no reply should check that the output holds a single line, not only the exit code.